The box simulator records which command lines a box receives, but not when each one arrives. Tests of the box probe need to check timing, for example that a streaming box costs the probe one more read before it sends its next command. Tests should be able to see the arrival time of every received command.

Today `BoxSimulator::handle_line` appends each line to `commands_`, which `commands()` returns under `mutex_`. There is no record of when a line came in, even though `handle_line` already receives `now_us` in the runner's time base. A probe test on a streaming box wants to compare the gaps between commands, so it needs those times next to the lines.

I'll add a parallel `command_times_us_` vector and push `now_us` right where the line is pushed. Doing it before the `faults_.silent` early return keeps the two vectors the same length, so index i in one always matches index i in the other. A separate accessor, `command_times_us()`, copies the vector under the same lock. I prefer this to changing `commands()` into pairs because existing tests compare `commands()` against a plain vector of strings. The header needs the new member and the new accessor, with a note that the times are in the runner's time base. The streaming-box test should assert that both vectors have the same size and then check the gap between the relevant commands.